The capture code depends on the whole app state and on the app status module. It reaches into the app's mutex through `state.capture` and calls `refresh_status` directly. The capture and clip bodies should instead work on a capture-only state that signals its own status changes. That keeps capture free of app-level command and status plumbing.

Right now this status file does two things. It defines `emit_toast`, which needs the trace utility and an `AppHandle`. It also defines `refresh_status`, which locks `state.capture` to read whether the buffer and the recording are on and then pushes a `PresenceUpdate`. Capture code such as the clip save, the buffer start and stop, and `start_into_slot` includes this header to call `refresh_status(state)` on an `AppState`. That ties capture to the app layer. Since capture now takes a `CaptureState` and locks `state.slots`, refresh has to read `state.slots` as well.

I am adding a member, `AppState::status_changed()`, that forwards to `refresh_status(*this)`. Capture code can then call `state.status_changed()` without including this header. This is probably a virtual hook on `CaptureState`, which is worth checking. `emit_toast` moves out of this file, probably into the platform app-handle header, along with the trace include. I still need to find every caller of `emit_toast` and every user of `state.capture`. A test should pin down that starting and stopping the buffer sends a presence update with the correct `bufferOn` and `recording` values.